The source files don't follow one consistent layout. Include lists are out of alphabetical order, with "base/text_format.h" placed among the ui headers. Short switch cases are spread over several lines. Enums are packed onto wrapped lines. Comment alignment varies. I want the code brought to one uniform style so reviews show only real changes.

In the help viewer, the include block puts "base/text_format.h" between "ui/message_boxes.h" and "ui/toolkit.h", so it isn't sorted. The HelpButton::Quit case spreads FillGreyBar(0, 1, 639, 452) and return over separate lines, and HelpButton::None is written the same way. Nothing is wrong in behaviour; the layout just doesn't match the convention the rest of the project is moving to. That convention puts includes in sorted order, keeps short case bodies on the case line, and uses a wider line limit. Trailing comments get one space before them, and enums that don't fit on a line get one enumerator per line.

I'll move the include up to sort first and fold both short cases onto single lines. The other sources and tests get the same treatment. The report viewer, the file chooser, the zone enums and the test tables are all affected. This is purely cosmetic, so no test should change behaviour. The existing suites, including HelpViewerHits, should keep passing as they are.